Each settings dialog carries its own private copy of the same small routine that gives a control its object name and accessible name. In this dialog it is a local `named` template. Other dialogs use a `makeButton` or a buddy-label helper, or set the two names by hand. These copies have already drifted in small ways. I want all dialogs, starting with the Normo distribution settings form, to name their buttons, check boxes and text boxes in one shared, consistent way. Every object name and accessible name must stay exactly as it is today, because tests and assistive tools find controls by those names.

Today this form defines a private `named` template in its anonymous namespace. It takes the control, a `const char*` object name and an accessible name, sets both, and returns the control. `makeTextBox` builds its `QLineEdit` through it, and the constructor and the build functions build the OK and cancel buttons, the check boxes, the font button, `Parsent`, the two `LinePreview`s and the two `LineStyleBox`es the same way. Other dialogs hold near-identical copies of this code. `ParsentForm` and `LabelText` each have a `makeButton`, and `DataNewForm` has its own `named` and a `makeBuddyLabel`. The duplication is the problem. I am moving all of it into one header, `dialogs/named_controls.h`, and removing the local template here.

That header gives me several helpers. `namedButton(caption, objectName, parent)` and `namedCheckBox(caption, objectName, parent)` take the accessible name from the caption, as the old `makeButton` did. `namedTextBox(objectName, accessibleName, parent)` covers line edits. A generic `named(control, objectName, accessibleName)` remains for everything else, and its object name is now a `QString`. I prefer the specific helpers wherever the caption and the accessible name already match. That holds for OK, キャンセル, Font, X軸の表示, Y軸の表示 and 対数で表示, so each of those calls stops repeating the same string twice. The generic form would work there too, but keeping the repetition is exactly what allows the two names to drift apart.

The edge cases are the controls whose accessible name differs from what they display. `Parsent` shows "..." but must keep the accessible name "中心", so it stays on the generic `named` and is not turned into a `namedButton`. The `LinePreview` and `LineStyleBox` widgets have no caption at all, so they also use `named`, now with `QStringLiteral` object names. The `arrowBox` lambda still receives a `const char*`, so it wraps the name with `QString::fromLatin1`. `makeTextBox` keeps its `const char*` signature for its callers and does the same conversion. Its width calculation from font metrics does not change; only the way the box is created changes.

Two other changes have to come along for this file to build. The font dialog and message box headers now live under `platform/desktop/`, so those includes move. `LinePreview` has renamed its colour accessors to `setColor` and `color`. `preset` and `okClicked` must follow that rename for both the frame and the division-line previews. The pen style calls stay as they are.

The other dialogs move to the shared header in the same way. `DataNewForm` drops its `named` and `makeBuddyLabel`. `ParsentForm` drops `makeButton` and its manual `setBuddy` calls in favour of `labelFor`. `LabelText` drops its own `makeButton`. I still need to check that none of them relied on a behaviour the shared helpers do not reproduce. One example is the `trimmed()` caption that `DataNewForm`'s check box helper used for its accessible name.

A test should pin down that nothing visible to automation has moved. `Command1_0` must still have the accessible name "OK" and `Command1_1` "キャンセル". `FontButton`, `XJikuCK`, `Memori` and `LogCheck` must keep their captions as accessible names, and `Parsent` must still report "中心". The text boxes such as `MinText`, `Tanni` and `StepText` must keep their names too. A second check should confirm that a frame colour and a line colour given to `preset` come back unchanged from `okClicked` through the renamed preview accessors.